Variables declared with an integer type are not recognised as integers when their declaration code is not exactly one of the plain integer codes. They are treated as not quiet, and assignment tracking skips them. Any integer declaration, including BYTE, WORD and DWORD, should classify as integer.

KindOfCode currently switches on the raw declaration code. It returns kInteger only for the exact constants kDeclInt1 through kDeclUInt4, kDeclByte, kDeclWord and kDeclDword. It returns kText for kDeclOctet and kDeclString, and kNotQuiet for everything else. If a declared code carries extra information beyond its base type, the switch misses it and the variable falls to kNotQuiet. Reducing the code with BaseCodeOf first fixes that. Once the code is reduced, a range check from kDeclInt1 to kDeclUInt4 is shorter than repeating nine cases. That only holds if BYTE, WORD and DWORD lie within that numeric range, or BaseCodeOf maps them into it, so I need to confirm the enum ordering and what BaseCodeOf returns for those codes.

The text check stays on the raw code, so OCTET and STRING still match only exactly. Tests should cover three things. Every integer code, in both plain and decorated form, must give kInteger. OCTET and STRING must still give kText. Codes just outside the range must still give kNotQuiet.